A trial wedge on the excavation side merges its slip line into the terrain and layer lines in a single walk over the saved grid, falling back to the three passes of GelaendeSchneiden only where that walk cannot be used. The single walk has grown: it now also restores the lines from the grid and clips the deeper lines to the slip line. Nothing checks it against the three-pass result on a realistic model. A quiet mismatch would shift the passive earth pressure. I want a test proving that every trial wedge gives bit-identical results either way.

Today Probekeil restores lines 0..gl - 1 from the saved grid and merges the slip line in one pass wherever the walk's preconditions hold. It leaves the three passes of GelaendeSchneiden for lines without points, abscissae that are not finite, or walks that would overflow the tables. The reasoning that the two agree is written out in a comment, but the only merge test I have is MergeOfTwoLines, a small hand case. The new walk now covers the restore as well, clips lines 2..gl - 1 to the slip line and leaves line 1 unclipped. With that much more in it, a comment is not enough assurance.

Rebuilding the reference merge inside the test would only give me a second copy to keep in sync. Instead I give the module a switch that makes Probekeil take the slow route: restore the lines, run GelaendeSchneiden, then clip. Both paths then run under the same entry point, on the same model, in the same state. The switch is true at program start. The test's helper sets it, runs one wedge and sets it back to true at once, so no other test ever sees the slow path. The declaration goes in the header next to Probekeil, and the implementation sits with the merge code.

The comparison has to be exact. Float equality would treat -0.0 and 0.0 as equal and NaN as unequal to itself, so I compare the abscissae and depths as their bit patterns through std::bit_cast. I compare every line from 0 to LetzteGleitLinie + 1 and every slot up to PunkteOben, not just up to each line's count. That way, stale values left beyond the count would show up too. I also compare the exit and wall indices, GleitLinieAnz and the column loads in GleitListe1.

The model has to contain everything that shapes the grid. I use four layers of 3, 2.5, 4 and 20 with different friction angles, and the water table at 8, which falls inside the third layer. I add a bottom slope from -1.5 to -4 rising 1, and two bottom loads. The first runs from -3 to -6, so it lies partly on the slope; the second runs far out from -9 to -25. Over that model I vary the plane depth across 4.0, 4.01, 4.6, 5.0, 7.0, 8.0, 11.5 and 30.0. That covers a plane starting right at the first depth and one just below it, planes near the water table and near layer boundaries, and a very deep one. For each depth I take angles from -55 to 75 degrees in steps of 2.5, so planes both rise and fall.

The angle loop adds 2.5f to a float. Since 2.5 is exact in binary and the sums stay small, that gives exactly 53 angles with no drift. I still count the comparisons and expect 8 × 53, so a loop that stops early cannot pass silently. SCOPED_TRACE records depth and angle, so a failure points straight at the offending plane.

The fixture derives from Keilmodell so it reuses that setup. It sits in its own anonymous namespace after the existing tests. The file needs <bit> and <cstdint> for the bit casts and the int16_t and uint32_t fields. KeilmodellAufbauen runs once after the inputs are set, and each wedge then starts from the saved grid. That is the same state both paths assume.